The tests that read the journal table query columns named `module` and `description`. The journal's columns are now `modul` and `describes`, so these queries no longer match the schema the application writes to. The tests should query the columns as they exist now, so journal entries are checked again.

In the initialisation tests, two queries still use the old column names. One selects `description` filtered by `module` and `result`, to confirm that a successful initialisation writes the entry "用户管理员" under module "初始化程序". The other selects `module` from the whole table, to confirm that only this initialisation's entry survives the journal being emptied. The journal table's columns are probably named `modul` and `describes` now, so both queries would fail against the current database rather than check anything. The defaults-window test has the same problem when it counts rows by module.

I am only renaming the identifiers inside the SQL strings. Aliasing the columns or adding a compatibility view would hide the naming the application actually uses. The `result` column keeps its name. The expected values stay as they are: the description "用户管理员", the module list holding only "初始化程序", and a count of 1. Other tests or helpers that query the journal by its old names still need a search.